The file and folder record tests carry their own fixture for running records through scratch files. It loads bytes into a list, runs a reader, and dumps and saves nodes. They also have their own little-endian U32 helper. The general record library tests need the same machinery and would have to copy it a second time. The fixture and the byte helpers should be shared, so both suites read, save and dump records the same way. A list's text dump should also be available.

Today FsFixture derives from ::testing::Test. It owns a ScratchFolder named "records-fs", a serial counter and NextPath, and it implements LoadBytes, ReadNode, Dump, Saved and SavedList in the fs helper source. That source also defines its own U32 through Block(4). Nothing in that fixture is specific to files or folders. The only file- and folder-specific part is the scratch folder's name, so other record tests cannot reuse it without copying it.

I'll move the whole fixture into the shared record test support as RecordStreamFixture in kvotest. Its constructor takes the scratch folder name, and FsFixture shrinks to a constructor that passes L"records-fs". The fs header then includes RecordTestSupport.h in place of its own project headers and gtest. That header now brings in NodeFactory, SortedLinkList, TestSupport and gtest, so the fs header no longer needs its own includes of those. U32 also moves to kvotest, and fstest pulls it in with a using-declaration, so existing callers keep compiling unchanged. I add U64 and Utf16 alongside it. In the shared version, Dump and DumpList share one text-mode helper that strips "\r\n" back to "\n". Saved and SavedList share one binary helper that expects Save to return 0. Input files sit in a unique_ptr with fclose as the deleter, so a reader that throws still closes its file. LoadBytes returns -99 when the file can't be opened.

While I'm here, FolderBlockV2 and FolderBlockV1 duplicate the layout up to 0x57. I'll fold them into one helper. It writes text length and extra size at 0x58/0x5C for version 2. For version 1 it writes the 0x77777777 filler at 0x58 and starts the variable part at 0x5C. The existing fs tests should pass unchanged. That shows the moved fixture and the merged block builder produce the same bytes as before.